The test and benchmark helpers build passengers and crew by hand, copying the station's set-up: naming, mesh choice, collision and dynamics flags, and the upright turn. These copies can drift from how the station really adds objects. Tests and benchmarks should get their objects exactly as the station makes them.

The header declares turnUpright and two spawn helpers. Their implementations call world().createNPC directly and enter the result in graphicsModule.namedObjects. For a passenger they switch collision and dynamics on; for crew they call setDisabled and set the state to idle. Before setting the state, they apply a +90 pitch and a -90 yaw. The benchmarks hold their own copies of the same logic, and one of them also copies the per-frame NPC tick loop. Whenever the graphics module changes how it adds objects, these copies silently test something else. The graphics module now has spawnPassenger, spawnMedicCrew and spawnFiremanCrew, so the helpers can delegate to those.

I am dropping turnUpright from the header and the meshName parameter from spawnCrew. The module decides the mesh from the crew kind: FIRE_CREW_PREFIX selects firemen, and any other prefix gets medics. spawnPassenger still sets the requested state afterwards. Every caller that passes a mesh name needs updating. Tests should pin down that spawned NPCs land in namedObjects and stand upright, as before.